The reference tone in Sound mode is not exactly in tune. The soundfont's oboe samples are tuned only to within a few cents. It sounds about 4.5 cents flat at A4 with no bend and sharper toward the top. On top of that, the synthesizer's large pitch bends miss by up to about 5 cents. A tuner's reference tone has to sound at its exact frequency, whatever the soundfont's samples are tuned to. Loading must still happen in the background, and opening the output must stay instant, so that entering Sound mode is not slowed down.

Today a background thread builds the fluidsynth synthesizer and loads the soundfont in Load(), and Open only opens the audio driver. Nothing corrects pitch. Whatever the soundfont's oboe samples sound like is what the user hears, shifted by the pitch wheel. The tests already admit this through tolerances: kSampleTuning and kWideBend are both 6 cents.

There are two separate causes. The first is the pitch wheel. Fluidsynth's default pitch-wheel modulator uses an amount of 12700, which works out to 12700/128 cents per semitone of sensitivity instead of 100. A 6-semitone bend therefore falls almost 5 cents short. Modulators with the same sources add up, so I can add a second default modulator from the same two sources, pitch wheel and pitch-wheel sensitivity, aimed at GEN_PITCH with amount 12800 − 12700. That makes the full bend exact, and the built-in modulator stays untouched. The second cause is the samples themselves. Per-sample tuning values in the soundfont cannot be fixed reliably by hand, so I measure them. After the soundfont loads, I select kOboeProgram on channel 0 and play each key from kLowestNote to kHighestNote at kToneVelocity. For each key I render offline, skip a 0.2 s attack, and measure the mean frequency over 2 s with MeasureToneFrequency against the equal-tempered nominal frequency. The key's correction is the negated cents deviation. I then install all 128 corrections as a key tuning, 100·k plus the correction, and activate it on every MIDI channel. This keeps the MIDI messages unchanged and puts the correction below the bend, which seems cleaner than folding corrections into pitch-bend values.

Some edge cases need care. If a key produces no active voice after note-on, I skip rendering it. If the measurement returns a non-positive frequency, I also leave the key alone. Keys that are not measured keep a zero correction. Reverb and chorus change no pitch but cost most of the render time, so I turn them off while measuring. Afterwards I call fluid_synth_system_reset so that no voices or effect tails leak out and channels are back at their defaults, and then turn the effects back on. The effects-on calls must come after the reset. The key tuning also has to be activated after the reset, because activation is per channel. The failure path in Load() must now return early, since otherwise the new steps would run on a null synth.

Measuring the whole range takes real time, so I cache results per process. The key is the soundfont path, its size, its modification time in nanoseconds, and the sample rate, so several outputs loading the same file measure it only once. A mutex guards the map. If stat fails, the id is empty and nothing is stored, although the lookup still uses the empty key. The check `tuning_.measured.none()` decides whether to measure. An instrument that sounds no key at all would therefore be re-measured each time, which is acceptable.

In the header, KeyTuning holds a 128-entry cents array and a bitset of measured keys. FluidSynthMidiOut gains a private TuneKeys(), a tuning_ member, and a Tuning() accessor for the UI thread after Open. The includes change for stat, cmath, map, PitchScale, ReferenceTone and ToneFrequency. The header comment should also say that the loader retunes keys.

The tests should pin down the tighter result. With retuning and exact bends, kSampleTuning and kWideBend can drop to 2 cents. What remains is the oboe sample's own wavering: about 5 cents within a tenth of a second, and about a cent in its mean over a second. Tests should check rendered tones across the range and at wide bends against Expected(). They should also check that Tuning() marks the measured keys and holds plausible corrections, for example one a few cents positive at A4.